The terminal output in the main window is moving off the plain text edit onto a dedicated widget that keeps the received bytes and line ends. The benchmark still builds the old multi-line edit and hands it string lists. It also reads the result back as plain text with bare newlines. So it no longer builds, and it would not measure the widget the tool actually uses. The benchmark should drive the new terminal output the same way the receive path does. It should keep comparing against a plain text edit, so the batch, stream and flood numbers stay meaningful.

Right now MeasureBatch creates a MultiLineEdit, which is a QPlainTextEdit underneath, and sets it next to a bare QPlainTextEdit. It fills the edit to kFull lines through ShowLinesOnTop with a QStringList built from Line(). Then each of kBatchRounds rounds builds a QStringList of kBatchLines lines. The same strings, with their CR LF chopped, go into the plain edit. MeasureFlood waits until toPlainText() starts with "END\n", which depends on the edit turning line breaks into single newlines. The other files change ShowLinesOnTop to take a TerminalOutput and a TerminalLines, and MainWindowWidgets now finds a TerminalOutput. So every one of these calls stops compiling, and the include of multi_line_edit.h has to go as well.

The receive thread now hands over TerminalLines: the raw bytes plus, for each line, the offset where it ends. The benchmark should build exactly that shape, otherwise it times a conversion the real path never does. I'll add a small helper, Received(first, last), that appends Line(number) as Latin-1 to bytes and pushes the running bytes size onto ends after each line. The lines are ASCII, so Latin-1 loses nothing. Each end is the offset just past that line's CR LF. With first-inclusive, last-exclusive bounds, the fill is Received(0, kFull) and a batch is Received(next, next + kBatchLines), after which next advances by kBatchLines.

I could keep a QStringList per round and convert it for the pane only. That would leave the plain edit and the pane reading from one list, but it puts string building and conversion on the pane's side of the comparison for no reason. Instead the plain edit regenerates its lines with Line(i).chopped(2) over the same number range, next - kBatchLines up to next. Both widgets then see identical content, and each does only its own work inside the timed window. The fill loop for the plain edit does the same thing with Line(i), so no intermediate list is left.

MeasureFlood's condition has to read the new widget's Text(). That text keeps the lines as received, ending CR LF, so the check becomes a prefix of "END\r\n". The feeder still writes "END\r", and the other test in this change expects "stopped\r\n" from Text() in the same way, which fits. kRebuildRounds looks unused, probably left over from measuring a full document rebuild. I'll confirm nothing references it and drop it. The /proc/self/task loops and the stream-floor connect run past the column limit, so I'll rewrap them while I'm in the file. That changes no behaviour.

Edge cases: a batch must not be empty, or ShowLinesOnTop would just return early and the timing would mean nothing. kBatchLines is fixed, so that holds. The fill has to reach kFull, which is kMaxOutputLines, so every batch also exercises dropping lines past the bound from the end. The ends must be cumulative offsets, not per-line lengths. If the widget reads them the other way, the benchmark would show wrong text and the flood condition would simply time out rather than fail loudly.

To pin this down I want a check, probably in the terminal pane tests, that feeding Received-style lines through ShowLinesOnTop shows the newest line first with CR LF endings. It should also show that the output stays at the bound once it is full. The flood run itself is a check too: if Text() never starts with "END\r\n", MeasureFlood reports the failure instead of a number.